The image window draws from a module-level global bitmap and a global palette. Because of that, it cannot be built or tested without process-wide state, and tests have to initialise the palette globally before they run. A failed render also goes unreported. The picture and palette should belong to the main window and be handed to each image window. A bitmap that cannot be made should be reported to the user.

Right now Timgform1::ShowImage resets and recreates the global DisplayBitmap. It renders into it with DisplayPalette.get(), and PaintBox1Paint draws whatever that global holds. The header comments say the bitmap belongs to the module so that it outlives the window. That lifetime is the real requirement. The global storage is not. The main window is already gaining ImageBuffer, ConfigOptions and ImageWindow as members instead of externs, so the display state fits there too. I'll add a DisplayState struct holding the palette and the unique_ptr bitmap. TMainform owns it as Display. Each Timgform1 takes a reference in its constructor and keeps it in display_. A reference fits because the main window outlives the image window: the client area deletes the window along with the main window. I prefer this to a shared_ptr or to the window owning the bitmap, because the picture has to survive the window.

Render now reports success, so ShowImage calls ShowMessage(kCreateBitmapErrorMessage) on failure. It still sizes the client area, sets the caption and repaints. The global definition and the colortable include go away, and messages.h comes in. Every caller that constructs Timgform1 needs a look. The tests build their own DisplayState with a grey palette from MakeDisplayPalette. ShownPictureKey now takes the state, and the tests check display.DisplayBitmap directly, for example that a 200×30 ramp gives a bitmap width of 200.